The main window opens at a fixed start size of 1200 by 850, and on the desktop it comes back at whatever size and place the user last left it. On a small screen, at a high scale factor, or after moving from a larger monitor, the window can be larger than the screen, or its title bar and edges can sit under a panel or off the screen. The user then can't reach the controls or resize it. Before showing, the window should fit within the part of the screen that panels and docks leave free, with room for the desktop's frame.

Right now codes_window::open calls restore_window_place on the desktop face and nothing else. restoreGeometry pulls a window back onto its screen when the record lies off it or names a screen that is gone, but it doesn't shrink a size that is too big. It also knows nothing about panels or the frame the desktop draws. The fixed start size of 1200 by 850 and the minimum of 550 by 400 are never checked against the screen. So a small or heavily scaled screen can end up with a window, or even a minimum size, bigger than the room it has.

I'll add fit_into_screen next to restore_window_place and call it in open() after the restore, for both faces. It takes the screen at the window's centre, falling back to window.screen(). It uses that screen's availableGeometry, minus a margin for the frame: 40 above for the title bar and 8 at each side and below, because the real frame size is only known once the window has shown. It lowers the minimum first, then bounds the size and clamps the position into that area. A window that has never been moved (no WA_Moved) only gets resized, so the desktop still places it. Moving it would override the desktop's placement. A maximised or full-screen window is returned untouched. If the area left after the margins is narrower or lower than SMALLEST_SIDE, I do nothing rather than force a tiny window.

The main window test currently expects exactly 1200 by 850 and a 550 by 400 minimum. The offscreen screen is smaller than that, so the test has to accept the fitted size: no larger than the start size, within the available area, and a minimum bounded to the room.

The new tests go in a table, one case per rule, each measured against the primary screen's available area with the same margins. The cases:
- a start size that fits stays as it is;
- a start size twice the screen shrinks;
- a remembered place that fits keeps both its size and its position;
- a size remembered from a screen three times larger shrinks and lands inside the area;
- a place hanging off the bottom-right corner is pulled in;
- a minimum larger than the screen is lowered.

Every case also checks that WA_Moved is still exactly as it was, so unplaced windows stay with the desktop. A separate test checks that a maximised window keeps its size.